The main-window tests have grown overlapping and scattered. Two tests each carry their own hand-written file-dialog answering code, which the fault-table suite also duplicates. The test for closing with side files mixes two unrelated faults: a scheme file that cannot be written, and a log folder that cannot be made. Startup also tests the no-display exit path, which belongs with the service tests. I want each behaviour checked in one place, with the scheme-write failure as a plain row of the closing/saving table. The closing summaries should also be checked more precisely, so regressions in what the user reads are caught.

Today closingWritesSideFilesFirst does two jobs. It first replaces the scheme file config/A.json with a folder and answers "Save". It then checks that the window stays open and that some box names the file. After that it removes the folder, answers "Save" again, and checks the warning about the two snapshots that log/ cannot take. The first half is really a closing-and-saving fault, and closingAndSaving already has a SchemeFile fault and a cleanup branch for it. The second half is a separate story. openDatabaseFromMenus and startUpOffersAnotherDatabase each build a lambda that casts the widget to QFileDialog, selects a file and invokes accept. The fault-table file has a near-identical branch in its answerWith.

The shared helper pickFile(path, startedIn) now exists in the helpers. It returns a ModalAnswerer::Action that picks the file in a QFileDialog, optionally records the directory the dialog started in, and rejects any other QDialog. I will use it everywhere and drop the QFileDialog include here. In openDatabaseFromMenus, the second pick passes &startedIn so the existing comparison with the db0 folder still works. In startUpOffersAnotherDatabase, the two chooses become a loop over bad and m_db, each answering Open and then pickFile. The count stays at 4.

The subprocess half of startUpOffersAnotherDatabase, which runs the executable offscreen and expects exit status 2 with the path on stderr, moves out. A comment will point to tst_services for the no-display exit. The PostgreSQL skip then guards the whole test at the top rather than partway through, because everything left uses file dialogs. I should make sure the services test really covers the --database versus PRODUCT_DB precedence before deleting it here; that still needs a look.

For the scheme-write failure I will add a row to closingAndSaving_data: frame, not edited, answer save, fault SchemeFile. The window is not closed, nothing is written, and the status is "Not saved: \"Set product sales status\"". Because this row has an answer but no tab edits, the question check that looks for "ODU And IDU Matching" and "All rule table" must require edited as well as answer. The SchemeFile branch gains the check that the last box names the native path of the scheme, before the folder is removed. I also tighten the Trigger check. The summary must name the failed tab ("\"ODU And IDU Matching\" was not saved") and the tabs with nothing to save ("\"Select Rule\" (nothing to save)"), not just the trigger reason.

closingWarnsOfSnapshots keeps only the log/ fault. It writes {} to the scheme, edits the sale status through Window::editSaleStatus, then puts a plain file where log/ should be. Answering Save must close the window, the last box must be a Warning naming both snapshot tabs but not A.json, and the scheme must actually have been rewritten. I check that with fileBytes(scheme) != "{}" instead of isFile, since the old check would pass even if nothing was saved.

The edge cases to watch are that pickFile's reject fallback does not swallow the message boxes the answerer expects, and that the new row's fault setup in closingAndSaving makes the scheme path a folder the same way the old test did. I will confirm that before relying on the cleanup.